There is no test yet for a TCP answer that stops halfway. When a status answer arrives truncated, the client should time out once, retry, and get a clean result. The leftover half must not be read as the start of the retried answer and cause a CRC error.

Right now the scale simulator can split, slow, shorten or stale-prefix answers. It has no way to send only part of an answer and then go quiet, so the path through the read timeout and the retry in CProtocol has no test over TCP. The risk is that after the timeout the half frame stays in the receive buffer. The retried answer would then be appended to it, and the reassembly would report a CRC-ERROR or return garbage.

I'll add a Truncated fault kind to the simulator that resizes the outgoing answer to half its size. A half-sent frame only ends in a timeout, which Short, with its consistent length and CRC, does not reach. The test injects the fault once on CMD_TCP_GET_STATUS and checks five things: the call returns 1, the mask is 0x5A, the simulator saw exactly two requests, exactly one "[CmdTCPGetStatus] Timeout 1 sec - no answer" line is logged, and no CRC-ERROR appears. If it fails, the client code probably needs to flush stale bytes before retrying, which still needs a look.